Moving things to the trash breaks in three situations. When the home folder's name is not valid UTF-8, the home trash is looked up in a different folder than the one the user actually has. When an object sits in a bind mount of a folder from the home file system, the move fails with "not on the same file system", even though its mount has a top directory that could hold a trash. And objects that are already part of a trash, or already lie in one, can be "trashed" again. All three should work the way the freedesktop trash specification intends.

Today `homeTrash` asks `QStandardPaths` for the generic data location and encodes the resulting QString back to bytes. That round trip goes wrong for a home whose name is not UTF-8: the bytes that come back name another folder. I want to read `XDG_DATA_HOME` straight from the environment as bytes and use it only when it is absolute. Otherwise I fall back to `HOME` plus `.local/share`, and only when `HOME` is not absolute either do I use `QDir::homePath()`. This mirrors how the standard-paths lookup decides, but it never decodes the path. A trailing slash on the data folder gets stripped before "Trash" is appended. In the test fixture the home becomes a folder named with a Latin-1 byte, so every existing expectation about the home trash exercises this path.

The bind-mount case comes from how `placeFor` keys places by `st_dev`. A bind mount of a home folder has the same device as the home, so it gets the home trash. `rename(2)` then answers EXDEV because the two paths are on different mounts, and the code gives up with NoTrash. Looking harder at the device number is no fix. Only the rename tells me about the mount, so I treat EXDEV as a signal. I pull the info-file-and-rename work out into `moveInto`, which reports `otherMount` instead of writing the message. `trash` then loops. On the first EXDEV it looks up the mount the object's real parent is on and retries against that mount's trash. If a second EXDEV comes back, it produces the old "nicht auf demselben Dateisystem" reason.

To find the mount, `mountPlaceFor` reads the mount table and picks the deepest mount point above the real folder. It uses `>=` on the length so that, among equal mount points, the later one wins, because a later mount covers an earlier one. If the real folder cannot be resolved, it fails with errno. If no mount matches, it fails with ENOENT. The trash-creation half of `makeTopDirPlace` moves out into `makeTrashAt`, so a mount point can serve as the top directory directly. Opening files/ and info/ moves into `openFolders`, which both kinds of place share. Mount places are cached by mount point. The last parent folder that needed one is also remembered, so a batch from a single bind-mounted folder does not hit EXDEV on every object.

I also stop resolving the parent's real path for every object. It is computed once when the parent changes, alongside the parent descriptor it belongs to, and reused both for the path field and for the new trash check.

That check, `partOfTrash`, starts at the object's real path and walks up. The first folder that is a trash of this user decides: a `.Trash-<uid>`, a `<uid>` inside `.Trash`, or the resolved home trash, which is computed once and skipped when empty. If the object is files/ itself or lies outside files/ (the trash folder, info/, and so on), it "belongs to the trash". If it lies below files/, it "is already in the trash", and the message points to restoring or deleting it from there. Both cases return Failed rather than NoTrash, so the user is not offered a permanent delete as a way out. The existing check that the trash itself lies inside the object stays.

Tests should cover trashing from a non-UTF-8 home. The other-file-system data should gain a column for the mount kind, with rows for a bind mount of a home folder, where the object has to land in `.Trash-<uid>` or `.Trash/<uid>` under the bind mount point. Further cases should pin down refusing to trash files/, info/ and an item already in files/, each with its own message.